A write answered 04 01 is reported as done, but 04 01 is a link check's answer. A late or repeated link-check reply can therefore make a write look confirmed before the device has confirmed it. A write should never take a 04 01 answer as its own.

Today `stripAhead` makes an exception for 04 01 at the head of the buffer. If `ownerOf(LinkCheck)` reports the newest request as the owner, and that request is a write, it clears `echoPending` and returns true, treating the bytes as the write's answer. `exchange` then settles with `shapeOf(recvBuffer)`, so a 04 01 buffer settles a write as its own. The `gives` table lets a write take any shape, and `ownerIndex` adds a special rule that prefers an outstanding link check. The result is that a stray link-check answer can complete a write.

I'll remove the write exception in `stripAhead`, so every 04 01 goes through `settleAnswer(LinkCheck)` and gets dropped. In `exchange`, once stripping is done, what is left is never a link-check answer. So I'll settle it as `Shape::Other` instead of re-deriving the shape. The write row in `gives` becomes {false, true}, and that makes the special loop in `ownerIndex` unnecessary. The header comment and the fuzz harness must change too: a write answered starting with 04 01 should now fail (rc -2 in the harness). In the tests, "W l" must leave the write outstanding with no owner, and "W x" must settle it.